The hostile-file test table and a few other sources don't match the project's automatic formatting. Some `Cases` entries run past the column limit. Several lambdas pack multiple statements onto one line, and switch cases in the template code put the statement and `break` on the label's line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought to the formatter's canonical layout, with no change in behaviour, test names or expected error text.

The `Cases` array in this test file lists hostile inputs. Each entry is a name, a lambda that builds the bytes, and an expected message fragment (or `nullptr`). Many entries were written by hand on one line. `TruncatedHeader` and `TruncatedBody` put three statements inside braces on a single line. `StreamSizeAllOnes`, `DirectoryLinkOutOfRange`, `SstCountsLie` and `IsstOutOfRange` are long enough to go past the limit. The `ShortCellRecords` call wraps its arguments by aligning under an open parenthesis deep in the line, which the formatter probably does not produce.

The cause is that the code was not laid out by the formatter. The fix is to run the project's formatter over the affected files and accept its output. I won't hand-edit toward my own idea of neat layout. A hand layout would drift from what the tool produces, and the churn would come back the next time someone formats the file. The same pass also reaches the SST test, where it realigns the trailing comments on the expected byte table and breaks a long `for` body. It reaches the random/template parser too, where it splits a long `limit` expression and a long `fail` return, and puts each `case` statement and `break` on their own lines. I'll take all of those as the tool emits them.

I expect the formatter to expand multi-statement lambdas into block form, one statement per line. That is why `TruncatedHeader` and `TruncatedBody` become multi-line. `NotCompound` gets expanded as well, even though it is a single return. Short single-statement entries such as `TextFile`, `BadSectorShift`, `HugeFatCount` and `DirectoryTreeCycle` fit within the limit and stay on one line. Over-long entries keep the lambda on the first line where it fits and push the message string to a continuation line. Where even that doesn't fit, each field goes on its own line.

The edge to watch is that nothing but whitespace moves. Every case name, every offset passed to `setU16`/`setU32`, every `dirEntry` field offset and every expected fragment such as "too short", "larger than the file" or "out of range" has to come through unchanged. The `nullptr` entries must stay `nullptr`. In the SST test, the expected byte sequence must keep its values and order. Only the padding between them and the comment columns should change. In the parser's switch, each case must still assign `status` and break, and the default must still return the same failure text. A reformat can't reorder cases, but I'll read that part carefully because the statement-per-line split touches every branch.

Nothing else needs to change in behaviour. Other sources may need the same treatment if they aren't already formatted, and I'll probably sweep the whole tree in one go so later edits stay clean. If there is a formatting check in the build or CI, it should now pass on these files. I need to confirm that such a check exists before relying on it.

No new test is needed, because this is a layout change. The existing hostile-input cases, the SST tests and the template parser tests should all pass exactly as before, with the same case names. The real guard against regression is running the formatter again and getting no further edits. A format check wired into the build would pin that down going forward.